Opening a bundle whose Info.plist is nested extremely deeply should fail cleanly. Today a deeply nested property list, in XML or binary form, goes straight to libplist, whose recursion may not survive it. That can take the whole process down rather than just refusing the file. The bundle tests should cover this case.

Bundle::open reads Info.plist through the platform property-list reader. That reader, ReadPropertyListFile, hands the bytes straight to plist_from_memory after only checking that they are non-empty and within the int32 range. libplist recurses as it parses, so tens of thousands of nested arrays are probably enough to exhaust the stack. The fix belongs in the shared reader. It should check nesting depth and size before parsing, refuse anything past the limit with a log line, and read at most one byte beyond the byte limit. Putting the guard in Bundle alone would leave the other callers exposed. With that in place, Bundle needs nothing new beyond treating a null result as a failure, which it already does when Info.plist cannot be read.

This test should pin down that open returns false for a 50000-level list in both XML and binary forms. It reuses the arrayRoot bundle and truncates Info.plist before each write. For this it needs the nestedXmlPropertyList and nestedBinaryPropertyList helpers from the shared test support.